Writing a gallery file goes through its own temp-file-and-rename code, separate from other file writes in the project. I want gallery writes to use the project's one shared write-then-replace routine. The gallery tests check for a leftover file named after the gallery plus ".tmp". After the switch that check would always pass, so it would no longer catch stray temp files. The tests need to actually catch them.

Today WriteGalleryFile_ builds its temp path as fileName + ".tmp", writes through WriteGalleryData_ inside MonBlock, renames, and removes the temp in a catch. I am replacing that with the shared SafeWriteWith from base/SafeFile.h, which picks the temp path itself and hands it to the callback. The gallery tests hardcode the old name. LayoutAndRoundTripUnderAnotherPrefix checks that gal + ".tmp" does not exist, and WriteFailureKeepsTheOldFile checks old.gal.tmp. Once the name is chosen by the shared code, those checks pass whether or not a temp file was left, so they stop guarding the cleanup that matters most, especially on the failure path.

Rather than copy the helper's naming scheme into the tests, I ask it directly with SafeIsTempName. A small file-level TempsIn_ walks the folder with fs::directory_iterator and counts entries whose filename the helper calls temporary. Other files in the folder, like the gallery itself or old.gal, are not counted. The tests then expect zero in the gallery's parent directory after a successful create, and zero in out.path after a failed write. The failed-write test still pins that old.gal keeps its "old" content and that exactly one error and no info are reported. The backup test's check on bat + ".tmp" has the same flaw, so it gets the same directory scan.